Three kinds of picture list nodes each keep their own capped list of children: the single symbols of a G-symbol (at most 32), the work functions of a symbol or G-symbol (at most 10), and a text window's text-group links (at most 10). Each re-implements the same limit check, "86" refusal, renumbering and command enabling. The copies can drift apart. The lists should share one behaviour while keeping their limits and special cases.

Right now CEinzelSymbolListe overrides AddChild, InsertChildAfter and DeleteChild itself. Add and insert call CheckRoom, which reports IDS_MAX_ENTRIES with pic::kMaxSingleSymbols, and delete the node when the list is full. Otherwise they attach the node and run Renumber. DeleteChild sends POM_ERASE to the online picture, deletes the node, renumbers and calls ChildChanged(nullptr). IsCommandEnabled has a long switch that is almost the same as the one in CFenster. CWorkFunctionOwner also keeps its own CheckRoomForWorkFunction and Renumber. I'll move all of this into a shared CBoundedChildList that takes the maximum in its constructor. That constructor probably also sets up what CListNode(parent, 2, "") plus m_loaded = 1 did before.

Each subclass then supplies only what differs between them. Here that is SetChildNumber, which writes m_index, and BeforeChildDeleted, which keeps the online erase. IsCommandEnabled shrinks to the CMD_OPEN case and defers to the base for everything else. CWorkFunctionOwner overrides HasRoom and CheckRoom so that a dynamic owner still reports 82. I still need to check that the base's delete path calls ChildChanged and renumbers after the erase, as it did before. Tests should cover:
- inserting the 33rd single symbol is refused with 86 and the node is freed;
- numbering stays 1..n after an insert in the middle and after a delete;
- deleting while online sends the erase first;
- New and Paste become disabled when the list is full.